The main window test file keeps its own private copy of the logic that turns a well grid into text, one character per cell with '.' for empty. It also hard-codes the list of stone codes it recognises when reading pixel colours back off the screen. The game library already renders its own well as text in the same notation, so the two can drift apart quietly. The test should compare the screen against the library's own text rendering of a well, and should get its stone codes and letters from the library as well. That way a new or renumbered stone cannot go unnoticed.

Right now the test fixture has a static pictureText helper that walks a Well row by row, writes '.' for code 0 and tileLetter(code) otherwise, and ends each row with a newline. Game::wellText does the same walk over m_state.Spielfeld before it overlays the falling stone. They are the same algorithm written twice. The shownWell reader also loops over a literal set of codes {1, 2, 13, 14, 15, 16, 17} to match a pixel colour to a letter. If a stone kind is added or changed, that list silently stops matching and the cell reads as '?'.

I'll pull the grid-to-text part out of Game::wellText into a free function, wellText(const Well&), in the brixolan namespace. Game::wellText then calls it and adds the stone overlay on top. The test can call the free function on game().picture() in the three places that used pictureText, and the private helper goes away. I prefer this to simply calling game().wellText(true). That compares the game's state plus its stone, not the picture the window actually draws. Passing the picture keeps the test checking exactly what is on screen. For the colour lookup I'll iterate StoneKinds and use each kind's code and letter, so the code list comes from one place. I still need to check that StoneKinds covers exactly the codes the old literal list had.

The bitmap-reload test still replaces letters with '?' through std::replace_if and ::isalpha. Now that <algorithm> and <cctype> are no longer included directly, it probably relies on transitive includes, and that needs a build check. <QScreen> also seems unused. In the other test file, the sys/stat.h and unistd.h includes look unused too and can go.

The existing tick-by-tick, bitmap and oversized-stone tests already pin this down, since they compare shownWell against the library text, the tick-by-tick and oversized-stone ones every tick. Letters must agree exactly, and empty cells must stay '.', which shownWell reads from the black background.